The code calls libintl's dgettext and bindtextdomain directly from several source files, so it only builds and runs where libintl is present. Texts should still be translated where a catalog system exists. Elsewhere the program should build and fall back to the original English strings.

Right now this form's Tr helper wraps dgettext("cport", text) and includes <libintl.h> directly. The same pattern shows up in the terminal's input and view files, in the port setup's Translated helper, and in the error-text file, which also calls bindtextdomain and bind_textdomain_codeset. Every one of these ties the build to libintl. I'd rather not scatter #ifdefs across each caller, so I'll put the catalog behind a small Translation.h wrapper. It will provide Lookup(domain, text), BindDomain(domain, dir) and Available(). That way the platform decision is made in one place.

In this file Tr calls translation::Lookup with the same "cport" domain, and the <libintl.h> include gives way to "Translation.h". Lookup must return the input text unchanged when no catalog exists. The error-text binder should skip its directory search when Available() is false. Setting the UTF-8 codeset now belongs inside the wrapper's BindDomain. A test should check that Lookup returns the original string when no catalog is present, and that an empty string passes through the setup form's Translated helper unchanged.